Matching a closing tag against the open elements is slower than it needs to be. Every check first scans for where each open element's name ends before comparing it, and the work piles up with deep nesting or many mismatched end tags. For documents parsed case-sensitively, end-tag matching should be cheaper while giving exactly the same results. Case-insensitive parsing must keep working as it does now.

Right now `endTag` and `openDepthOf` each test an open element's name with `m_doc.namesEqual(m_doc.nameAt(m_elements[i].start + 1), name)`. `nameAt` probably scans forward to find where the element's name stops, and `namesEqual` then compares. The walk down `m_open` in `endTag` does this once per level, so most of the cost is name scanning that a plain comparison does not need. When case matters, I can compare in place. I take `name.size()` characters starting just after the `<` and compare them with the end tag's name. Before that comparison, I check that the next character ends a name, through `isNameEnd`, or that the text ends there. Without that check, `</a>` would wrongly match an open `<ab>`. The bound check `end <= m_text.size()` keeps an element near the end of the text from being read past the end.

When `kFlagIgnoreCase` is set, I keep the current `nameAt`/`namesEqual` path. Folding case in place is harder to get right, and it is not the common case. I put the test in one const helper, `isNamed`, used at both call sites, and declare it in the class. Tests should cover: prefix names not matching, case-sensitive mismatches still failing, ignore-case still matching names that differ only in case, and a tag that ends the input.